The spring test repeats the same three steps for each of its three springs: build the spring, loop over sample times, and compare the spring's value with a numerical integration of its stiffness and damping. That copying makes the test longer than it needs to be and makes adding a case error-prone. It should become a single table of springs and times checked by one loop, with no loss of coverage.

Today the test declares three named Spring objects: open (0.42, 0.72), close (0.32, 1.0) and slow (0.5, 1.6). Each has its own loop over a time list, and each loop repeats the same EXPECT_NEAR against integrate(stiffness, damping, t) with a 1e-6 tolerance, streaming t as context. The only things that differ are the two constructor arguments and the times. I could write a local lambda taking a spring and a list of times, but that still leaves three call sites. A braced list of pairs iterated with a structured binding keeps the data in one place and reads as a table. I'll spell the type out once on the first element, std::pair with Spring and QList of double. The remaining entries then deduce from it, so the times can stay plain braces.

The springs, the times and the tolerance must stay exactly as they are, so the checks do not change. Streaming t is kept so a failure still names its sample. Because the spring is not in the failure message, a failure only names t. That is probably fine while the three time lists barely overlap, though 0.05 appears in two of them. Nothing outside this test needs to change.